Exhaustively walking deals is slow in its innermost step, the loop over the last seat's candidate hands. This matters both when counting how many deals are possible and when tallying how the last hand fares against the best high (and low) hand found so far. In that loop, whether a hand is dealable or beats the best is close to random, so the per-hand branching wastes time. Make those innermost passes faster while keeping every count identical, and keep honouring the periodic stop check and the deal limit.

Today `count_deals` recurses seat by seat. At the last seat, each candidate hand costs a `keep_going()` call, a mask test and a recursive call that only adds `free_boards(available)`. When `request_.deal.board_size` is zero, each dealable last-seat hand adds exactly one deal, so I can count them straight. I plan to add `(masks[i] & ~available) == 0` over chunks of `kStopCheckInterval` and check `keep_going()` once per chunk, returning `kDealLimit + 1` if it says stop. The chunk's step count still has to come off `until_check_`. I clamp that to 1 rather than letting it wrap, so the check inside `keep_going()` probably fires on the next call. I keep the general path for boards of nonzero size, since `free_boards` then depends on what is left. Unlike the old loop, the fast path does not test `so_far <= kDealLimit` inside a chunk, so it can run over the limit. The caller's comparison against the limit still needs a look to confirm that overshoot is treated the same way.

In the tally loop, each hand currently branches on availability, on how its high compares with `high.best`, and on whether its low qualifies and how it compares. The outcomes are close to a coin toss, so mispredicted branches cost more than the arithmetic. I rewrite the same mapping without branches. For high, `way` is 6 when worse, 3 when equal and 0 when better, computed as 3 times (lt + le). For low, I add (lt + le) only when the low is under `kEightOrBetter`. Unavailable hands still compute a `way` but add 0 to `by_way`. Reading `last.hands[i]` for an unavailable hand is harmless because it is in range.

Tests should check that deal counts and `by_way` tallies match the old behaviour, with and without a low scorer and with ties. They should also cover board size zero against a nonzero board, and confirm that a stop request or the limit still ends counting with `kDealLimit + 1`.